A scene's space cannot create several node kinds that scenes need. There is no way to get an image loader node, a sound listener, a sound loader or a sound player from it, so scripts and scene files that ask for these node classes get no node back. Scenes should be able to load images and sounds from the game's assets and play audio, the same way they already build sprites, colours and particle systems.

SGSpace::createNode switches on SGNodeClass and constructs the matching node. It covers clear, color, imageFlip, particleSystem, replicator, space, sprite, stringToImage and wrap. The SGNodeClass values imageLoaderNode, soundListenerNode, soundLoaderNode and soundPlayerNode have no case, so requests for them fall through. What the fall-through returns still needs a check. The space already holds soundManager_ and assetManager_, and it passes both to nested SGSpace instances. That means the dependencies the new nodes need are already here.

I'll include the four node headers and add a case for each. The loader nodes fetch data through assetManager_. The player needs soundManager_ to produce audio. The listener takes nothing, probably because it only gives a position or orientation that the player reads. Handing these in at construction keeps each node from reaching for a global, and it matches how SGSpace itself is built. I'll keep the cases in the switch's roughly alphabetical order. I should confirm that each node's constructor signature matches what I pass, and that the enum values exist under exactly these names.

A test should create each of the four classes through createNode and check that the result is non-null and of the right type. It should also check that loader and player nodes made inside a nested space receive the same managers as the parent.